A passive filter design today always ends in the load its approximation family implies. That load equals the source resistance Rin, except for even-order Chebyshev and elliptic designs, which have their own unequal Rout. There is no way to ask for a particular load, such as a 50 Ω source driving a 1 kΩ input. I want varnel-design to accept a load resistance in ohms for passive filters, with the same bounds as the source. Without it, users have to rescale the ladder's end by hand and have no figure for the resulting flat loss.

Leaving the load out should keep today's behaviour. Active designs should refuse the load option. Coupled-resonator band-pass designs should refuse any load that differs from the source. The choice should be saved in the design record and be available from Python as well.

The command-line front end keeps every option as text in OptionTexts. It declares the passive options `--source`, `--ladder` and `--resonator-l` in the "Passive filter" group. It lists them in kPassiveOnly so that an active design refuses them, and it lists every design option in kDesignOptions. inputsOf parses `--source` into `passive.sourceOhm`. There is nothing for the load. PassiveOptions is gaining a `loadOhm` field, where 0 takes the family's own. The filter layer now ends a ladder in the asked load, or throws LoadError for coupled resonators. So this front end has to carry the value through.

I add a `load` string to OptionTexts. It defaults to empty, meaning "the family's own", so it cannot be confused with a real value. I declare `--load` next to `--source`, with the same OHM type name and the same quantity check, so "1.2k" is accepted. The help text says what the default is: Rin, except for even-order Chebyshev and elliptic. It also says that other loads go through the equal-termination form and carry a mismatch loss. The option goes into kPassiveOnly, which grows to 4 entries, and into kDesignOptions, which grows to 20. Those arrays have explicit sizes, so the counts must match.

In inputsOf I parse the load only when the text is non-empty, and I check 0 < OHM < 10000 myself. The help promises that bound, and the Python binding uses the same message shape, "allowed is 0 < load_ohm < 10000". When the text is empty, loadOhm stays 0. The other design paths then behave as before, and the record writer leaves `loadOhm` out, so older records are unchanged.

Coupled resonators come next. The filter's `design` throws LoadError when the coupling is not None and the load is positive and differs from the source. Catching that exception would give a vaguer message. A clearer way is to refuse it in readCoupling, which already returns text problems about coupling. I put the check after the early return for Coupling::None, so uncoupled ladders are never affected, and before the band-pass check. The message is "--load: coupled resonators end in a load equal to --source".

For this to work, loadOhm has to be set before readCoupling runs. In inputsOf the load is read before the coupling call, so the order holds. A load exactly equal to the source is still allowed with coupling, which matches the filter layer's condition. I should check whether this front end also catches LoadError from `design` elsewhere, as the Python binding does. Probably it needs that too, or at least a message for it.

Tests should pin down several things. `--load` together with `--filter active` is refused. `--load 0` and `--load 10000` both give the bounds message, while "1.2k" parses to 1200. `--ladder coupled` with a load that differs from the source gets the coupled message, but a load equal to the source passes. Leaving `--load` out leaves loadOhm at 0 and the recorded choices without `loadOhm`. A record saved with a load reads back the same value.